A single-conductor ShuntLine can read freed memory during its sweep steps. When the line is linked to a solver, it records pointers to the currents of the other ports on its far node. If an element that the network does not list is connected there and later deleted, the backward step still reads that current. The sweep must cope with elements leaving the node at any time after linking.

Today the header gives ShuntLine a sweep cache: `node_currents`, holding raw pointers to the currents of the other ports on side-2 port 0's node, plus `v1_ref`, `v2_ref`, `i1_ref`, `i2_ref` and `ig_ref`. `fill_sweep_cache` fills it from `link_independent_variables`, or at the first sweep step if the line was never linked. `backward_single_conductor` then sums through those pointers. The trouble is that the node's port list is only captured at link time. An element outside the network can be connected to the node and destroyed afterwards, which leaves a dangling pointer. A connection added after linking is also missed.

I could try to invalidate the cache when ports disconnect, but that spreads bookkeeping into other code. Reading the node every step is simpler. So I drop the cache fields, `fill_sweep_cache` and the `link_independent_variables` override, along with the `<memory>` include. `backward_single_conductor` will take side 2's current from `balancing_current(side2)`. `forward_single_conductor` will read side 1's connection and current straight from the ports. The test should connect an unlisted bus carrying a current of 5 to the far node and build the solver. It then deletes that bus and runs `backward`, expecting the side-2 current to come out as 0 rather than a stale value. It should also check that the forward change still measures 4.